The exporter keeps a private case-insensitive string comparison that duplicates shared behaviour, and it decides whether a skill is a medicine skill by deriving a name from each medicine skill's text. Matching should use the project's common ignore-case comparison and compare medicine skill text directly.

Today isMedicineSkill walks every MedicinePackage and runs skillName over each non-empty skill.text before comparing it with the name. I am treating the medicine skill text as already being the bare skill name, so the skillName step is probably redundant. If some entries still carry extra decoration, direct equality would stop matching them, so I need to check the package data. Empty texts stay skipped.

The file-local sameIgnoringCase compares sizes and then characters through asciiLower. skillFor is its only caller here, and I am switching it to equalsIgnoringCase so there is one definition of ignore-case matching. I still need to confirm that helper also folds ASCII only and returns false on length mismatch, so skillFor keeps returning the character's own spelling of a skill. Tests should cover mixed-case lookups in skillFor, a missing skill falling back to gameSkill, and isMedicineSkill recognising every package entry.